When the program is started again with a mailto link while it is already running, that link is not opened as a composer in the running window. Such a link should open its composer the way a start-up argument does: after the first frame, and after the welcome flow when no accounts exist.

Today the Shell keeps only the start-up argument in mailto_. afterFirstFrame opens the all-inboxes view, or awaits state_.welcome() when there are no accounts, and then composes that one link if it is set. No path exists for a link that arrives later from another start of the program. If such a link went straight to state_.compose, it could open before the first frame or on top of the welcome loop. So I am adding a public handOver(QString). Until a new firstFrameDone_ flag is set, it appends the link to a handedOver_ QStringList. After that, it composes directly. afterFirstFrame sets the flag once the shell still exists, puts the argument link first, and then replays the queued links in order. I still need to wire whatever receives links from later starts so that it calls handOver.

While I am in afterFirstFrame, I also stop reopening all inboxes when state_.hubAnswers says start-up already opened it, since a second openView there is redundant. Tests should check several things. A link handed over before the first frame composes only after the view opens or the welcome ends. The argument link comes before handed-over links. A link handed over after the first frame composes at once. Nothing composes if the shell dies during the welcome.